Store code can run a statement only for a single number: the first column of the first row. There is no way to read several rows or text columns from a statement written per store, and a parameter cannot be bound as NULL. I want a way to run such a statement with bound values, NULL included, and read every row's columns as text, with NULL kept apart from empty text. It should behave the same on SQLite and PostgreSQL, so callers can read lists without per-store code.

Today `SqlValue` holds only a number or a text, and `RunStatement` gives back the first column of the first row as a number, or 0 when there is no row. I am adding NULL as a third kind of value, and a `ForEachRow` call that binds values the same way and hands each row to a callback, in order. Each column comes as text, with nullopt for NULL. I choose a callback over returning a recordset so the statement can be finished before the caller sees anything. On SQLite I copy the rows out, then reset the statement, so no read is still open when the callback runs and perhaps writes. PostgreSQL's result already holds every row, so there I only map each cell to a view. Those views are good only during the call, and the header has to say so.

On PostgreSQL, a text is currently bound as `kText`. I will bind it, and NULL, with the unknown type so the server infers text or bytea from the statement. The catch is that the server cannot infer a type for a value the statement never uses. The guesses code passes all three values everywhere, so it must pass only the ones each statement uses, and the cleanup has to be renumbered to use parameter 1. Tests should pin down row order, an empty result, NULL kept apart from "", binding NULL, the guesses cleanup and forget statements on PostgreSQL, and a callback that writes to the store while rows are being delivered.